Today the "Makbuz Yazdır" receipt action is offered only in the current-account (cari) statement's row menu. The cash and bank statements, whose rows are also collections and payments, offer no way to print a receipt. The receipt preview also always uses A5, with no way to pick A4. Every statement's rows should offer the receipt, and its preview should let the user pick the paper ("Kağıt :", A5 or A4). The computer should remember that choice for the next receipt, so people who print on A4 do not have to set it each time.

Today TfExtre builds the receipt action, acMakbuz, only inside the branch that sets up the current-account menu with select, edit and delete. The custom context-menu policy and the customContextMenuRequested connection sit in that branch too. So on cash and bank statements the grid has no row menu, and acMakbuz stays null. focusedReceipt builds the MakbuzReport with only the Makbuz, so the constructor's default paper applies, which is A5. It then goes through the generic ReportDialogs::preview, which knows nothing about paper.

For the other statements I give the else branch its own gridMenu, a plain QMenu named "gridMenu" on the grid. The receipt action, its menu entry, the context-menu policy and the popup connection then go after both branches, so every statement gets them. The cari menu keeps its separator before the receipt entry, and the double-click-to-edit stays cari-only. That is better than copying the action into each subclass: acMakbuz is already a TfExtre member, and its header comment should now say it is in every statement's row menu. The receipt reads its paper from the stored setting, MakbuzReport::savedKagit(), and the preview goes through ReportDialogs::previewReceipt, which offers the paper choice and remembers it. TfCariTahsilat's receipt button needs the same two changes so the receipt looks alike everywhere.

A test should open a cash and a bank statement and check that the grid's menu holds acMakbuz. It should check that a saved "A4" setting gives an A4 receipt while no setting gives A5. Because this writes a settings file, the tests should point the home directory at a temporary directory.